When a signal interrupts a transfer, the tool reports whatever step failed as an ordinary fault, such as a timeout, a late reply or a failed send. It also exits with a generic failure status. An interrupted run should instead be reported as interrupted and exit with 128 plus the signal number, so that scripts and shells see the real cause.

Today `settle` stores the kind and step it is given. A wait that a signal breaks off therefore ends up recorded as whatever failure the caller saw. The only special case is in `runFlash`, which checks `interruption::stopsWaits()` right after the probe handshake and hands the port back. It never records why, so the outcome still says nothing about the signal. Adding a check at every wait site would spread the same test everywhere. Putting it in `settle` catches every path that settles a failure.

My plan is this. In `settle`, any non-Success kind becomes Interrupted when `stopsWaits()` is true, and the signal number from `interruption::signalNumber()` goes into a new `signal` field. Success stays as it is, because finishing the work is what counts. The step is still recorded either way. I also need to add the enum value and the field to the outcome header. `exitStatusFor` should return 128 plus the signal for Interrupted. `explainOutcome` should return an empty string for it. The probe check moves from `runFlash` into `preparePort`, which settles Interrupted at Step::Handshake and restores the port settings. Tests should pin down three things: a failure settled during an interruption becomes Interrupted with the right signal, a success is left alone, and the exit status is 128 plus the signal.